The geometry intersection tests check the same thing in more than one place. The far-from-origin test repeats segment-segment, segment-arc and arc-arc crossings near 1e7 that a random sweep probably already covers. I want the duplicates gone and the test reduced to the near-tangent line at that offset, so the suite stays lean and each test's name says what it uniquely guards.

Right now FarFromOriginPointsLandOnBoth builds two segments and two arcs around o = (1.234567e7, 9.87654e6). It checks that the segments cut once and that segment-arc and arc-arc cuts are non-empty. Only then does it reach the case nothing else covers: a line a hair (1e-5) below the top of a circle of radius 1200.5, which must still give points on both curves. The plain crossings at large coordinates seem to be the job of the random sweep. I still need to confirm that the sweep really reaches offsets near 1e7 for all three pairings. If it does, the three fixed checks here add no coverage and only make the test's purpose harder to see.

I'll drop s1, s2, arc and arc2 along with their expectations, and rename the test to FarFromOriginANearTangentLandsOnBoth. A short comment will say that far crossings live in the sweep and that this test keeps the near-tangent line. The top, nearTangent and circle setup and its assertions stay exactly as they are, so the sensitive case is still pinned. This fits the wider trim of overlapping tests elsewhere, where a separate test gets folded into a neighbour instead of being kept twice.